The polarisation drop-down in the channel grid still fills itself from the old database lookup query, even though the grid now works from the channel document. Its choices should come from the document's list of polarisations. That way the editor offers the same names and ids the grid shows, and it stops relying on a query that may not be active.

Right now GridDelegate::createEditor fills the combo box by walking column->LookupSource->DataSet. It only does so when that query is Active(). For each record it reads KeyField and ListField through std::get_if, skips rows with no integer key, and uses an empty string when the name is missing. The grid models, MeterNotes and ChannelGrid have moved to ChannelDocument, and GridModel now turns a polarisation id into a name by scanning the document list's Polarisations(). The editor should use the same source. Otherwise it keeps a dependency on the old store query and can disagree with the text in the cell.

I'll get the model with qobject_cast<const GridModel*>(index.model()). If that works, I add one item per Polarisation from Document().List(): the name as text and the id as the qlonglong item data. If the cast fails, the box stays empty, which matches how an inactive query behaved before. I need to include ChannelDocument.h. A test should check that the editor lists every document polarisation in order with the right id data, and that choosing one writes that id back to the cell.